The file search and the system queries each read /proc/self/mounts with their own parser, their own octal-escape decoder and their own lists of pseudo, CD, RAM and remote file system types. The two copies can disagree about which mounts are pseudo file systems or local hard drives, and every fix has to be made twice. I want one shared reading of the mount table that both use. The file search should skip pseudo file systems and report this machine's local hard drives exactly as the system queries see them. The search tests should stop testing mount-table parsing.

Right now the search code has its own small mount-table stack. ParseMounts splits each line into device, mount point and type. DecodeMountField turns "\ooo" escapes back into bytes. TopMounts keeps the last entry per mount point, so a later mount covers an earlier one. ReadWholeFile slurps /proc/self/mounts. On top of that sit IsPseudoFileSystem, LocalHardDrivesFromMounts and IsRemovableBlockDevice, all declared in the search header next to TMountEntry. PreparePseudoFileSystems combines them to add every pseudo mount point to /proc, /sys and /dev. Separately, SystemQueries has a QString-based DecodeMountField that goes through local 8-bit encoding, plus sets of remote, CD, RAM and pseudo types. These are two implementations of the same idea.

The root problem is that duplication. The two decoders are not even written the same way: one works on a std::string_view, the other converts a QString with toLocal8Bit. The type lists live in two places, so a file system type added to one is silently missing from the other. I want a single mount-table module behind SystemQueries. The search will ask SystemQueries::QueryMounts for its entries and SystemQueries::IsPseudoFileSystem for the type check. It will insert mount.mountPath converted with toStdString into m_pseudoPaths. GetLocalHardDrives keeps its name and its "root;" format, but its comment now points at SystemQueries::LocalHardDrives.

I could instead keep the search's std::string parser and have SystemQueries call it. But the search header would then stay the owner of mount logic it doesn't really need, and SystemQueries is already the place other code goes for machine facts. Moving everything there means the search header can drop TMountEntry, ParseMounts, IsPseudoFileSystem, LocalHardDrivesFromMounts and IsRemovableBlockDevice. It can also drop its <string>, <string_view> and <vector> includes, which the .cpp now includes itself. The .cpp also loses <array>, <fstream>, <map> and <sstream>. The header comment about pseudo file systems should describe "every visible mount whose type the mount table calls a pseudo one". That keeps the point that a later mount hides an earlier one, which TopMounts used to express.

The edge cases the old search tests covered must survive the move. An escaped blank in a mount point ("My\040Disk") must decode. A non-octal escape like "\09x" must stay as written. A tmpfs mounted over /data hides the ext4 below it. A ';' in a mount point drops that mount from the list. Network, CD, swap and removable devices are not hard drives, while fuseblk on a /dev node is one. Short and empty lines are skipped. "procfs2" is not "proc", and every "cgroup*" type counts as pseudo. I still need to check that the shared code keeps all of these behaviours, especially whether it chooses the top mount per point the way TopMounts did.

In this test file, localHardDrivesFromMountTable with its data, mountTableFieldsAreDecoded and pseudoFileSystemTypes with its data go away. The functions they call no longer exist here, and the header comment will say the mount table is tested in MountTableTest. The section heading becomes "Local hard drives", and thisMachinesDrivesAreFolders stays as the check that GetLocalHardDrives, run on this machine, returns real folders.

What must be pinned down then lives in MountTableTest. The parsing and decoding cases above need to be there, the same type table for pseudo versus real file systems too, and the removable and top-mount rules as well. I should confirm those cases are carried over rather than lost. The search test keeps its pseudo-file-system test, which protects the wiring through QueryMounts.